The press sweep covers each menu entry's screen and the print preview over the document editor. It never covers the window while a chooser or the exit question is open over a screen. Those are the states where a stray press matters most: it can reach the screen behind, close the holder, or move the focus. I want the sweep to reach those states. A caller should be able to name the state to sweep, and the sweep should check that presses behind a holder that takes the lock do nothing except on its live controls. It should also check that presses off the holder's own controls leave everything where it was.

Right now PressSweep takes a menu, a step, a type step and a band out of bands. It sweeps the menu's screen, and for the document editor always the same two states, the editor with its stored document and then the preview over it. There is no way to ask for one state alone, and no way to open a chooser (customer, product, category, unit) or the exit question and press around it. The expectation model only has Skip, Nothing and Input, so it has nothing for a press that a modal holder swallows.

I add a trailing state argument that defaults to empty, so existing callers still get the screen, or for the editor, editor then preview. "screen" and "preview" select one state alone, and a holder name selects a chooser or the question, with menu 0 meaning the child finds the host screen itself. Each holder needs a record of what stays live under it. Holders that take the lock (customer, category, exit question) must make every press behind them a no-op, apart from their live controls, and I model that as a new Held expectation. Holders that take no lock (product, unit) leave the screen to the normal press rule. In that case the sweep has to reopen the holder when a press closes it, and press its live controls first, such as the half-page buttons and "複数明細行編集", to show they act. The unit chooser needs a unit on file, so the data writer gets an option to write one. In this state nothing is typed.

The gtest side becomes a case list: every menu entry's screen, the preview, and each holder, each split into bands at each scale. A test should pin down three things: the holder stays open, the focus stays put, and no page moves when its panel is pressed off its controls.